When a folder is copied and the source folder is read-only, the copy is read-only too. A later save that writes into the copied folder then fails. Copied folders should always stay writable for their owner, while the source's other permission bits are still kept.

Today CopyTree opens the destination folder, calls fchmod with the source mode masked to 07777, and then sets the times. The copy therefore inherits the source's permissions exactly. If the source folder is 0555, the destination becomes 0555. Anything that later writes new files into that copy, such as a save, fails for lack of write permission. Files are a different matter: the existing test already copies over a 0444 file and expects it to be overwritten, so the problem is specific to folders.

The smallest fix is to OR S_IRWXU into the mode when setting folder permissions. Group and other bits still mirror the source. A 0555 folder comes out as 0755, and an ordinary 0755 folder is unchanged. I'm only forcing the owner bits, not resetting the whole mode to a default, so other permission choices in the source are still respected. I'm also leaving files alone. The test should make A.L/sub 0555 before copying, check that B.L/sub ends up 0755, and keep the existing checks on contents and times.